The doctor check sources and their tests do not follow the project's formatting style. Some lines run past the column limit, single-line `case` labels carry their return on the same line, and include groups are ordered inconsistently, with system headers set apart oddly from gtest. These files should read the same as the rest of the codebase so that a formatter pass leaves them unchanged and future diffs hold only real edits. Behaviour and test expectations must stay exactly as they are.

The doctor checks test file puts `sys/stat.h` in its own block between the project header and gtest. Several rows of the Terraform version table are too long to fit the column limit, and so is the `tool_check_result` expectation in `ToolsAndComponents`. The companion sources have the same problems: `to_string(CheckStatus)` puts each return on the same line as its `case`, and several `if (...) return {...}` statements in `check_cli_entry_points`, `check_terraform` and `summarise_components` overflow the limit. The migrate-and-transform test puts its own header in the middle of the include list. None of this changes behaviour. It is layout that the formatter config would already produce.

I will let the formatter decide every wrap and not wrap anything by hand. Hand wrapping would leave the files still out of step with the tool, and the next run would produce noise again. In the test, that means `sys/stat.h` is grouped with gtest. In the migrate test, the tested header moves to the top as the main include. Long brace initialisers break after an element, and the returns that overflow move onto a second line under their `if`. The one place to watch is the concatenated expected-output string in the migrate test. The formatter splits around `+ out +`, and I need to confirm that the adjacent literals still join into the identical text.

Because nothing functional changes, the existing tests are the check. Every table row, expected message and command vector has to keep the same values, and the whole suite should pass without any edit to an assertion's content. I will also check that running the formatter again leaves these files unchanged.